The walks' rank caches keep each kept payload right beside its rank and stamp. A lookup that misses still touches the payload's line, and a 64-byte decoded box sitting next to its key straddles two cache lines. The caches of one walk add up to about twice the first-level cache and are read at every pair a walk takes up again, so walks on large trees pay for this in memory traffic. The caches should use their memory better, and their get/put/reset behaviour must stay exactly as it is and be checked by a test.

Today CtvxRankCache holds an array of Entry, and each Entry packs the rank, the stamp and the kept value. get() indexes by the rank cast to unsigned modulo Size and compares the stamp and the rank. So a probe that finds another rank still pulls in the line holding the payload. A CtvxDecodedBox is 64 bytes, and with 8 bytes of key in front of it an entry is 72 bytes, so the box spans two lines. Per the header comment, the caches of one walk together are about twice the L1, so this layout costs real misses.

I plan to split the storage into a small Key array (rank, stamp) and a separate Kept array aligned to 64. Then a miss reads only key lines, and each decoded box fills exactly one line. A static_assert will hold CtvxDecodedBox at 64 bytes so the alignment argument stays true. Shrinking the box or changing the hash would both be bigger changes. Separating hot keys from cold payloads is the simplest layout fix, and it leaves the interface untouched. reset() now walks the keys only, and the stamp-wraparound path still zeroes every stamp and sets m_stamp to 1.

Because the change is a pure re-layout, the test should pin the observable contract against a reference log rather than the internals. For any get(rank), scan the log backwards. A reset means nothing is found. The most recent put to the same slot decides the outcome: found with that value only if its rank equals the queried rank. Slots are computed as in the cache, including negative ranks cast to unsigned, since triangle refs can be negative. The rank range spans several multiples of Slots, so collisions are frequent.

To exercise alignment and the different payload sizes, I'll run the check with the three kept types the walks use: CtvxDecodedBox with 16 slots, CtvxPlacedTriangle with an odd slot count of 7, and float with 32. Payloads are built from the value so that every float depends on it. The pre-filled `out` is built from the complement of the expected value, so a stale read is caught. The comparison uses memcmp so float NaN patterns don't break equality. The cache goes on the heap, since large Kept arrays shouldn't sit on the stack. The number of calls goes through tvxtest::runs.